Cartridges that nobody opens any more stay in storage forever, together with their versions and package files. The service should periodically clear out cartridges left unopened for about six months, so storage stops growing without bound. It should log how many it removes and never crash when cleanup fails.

Today the Service only routes requests and applies body limits. Nothing ever removes a cartridge, so rows in cartridges, versions and package_files keep building up. I'm adding a housekeeping method on Service. It asks storage to delete cartridges whose last_used_at falls before now_ms() minus an idle window. The window constant, kCartridgeIdleMs, probably lives in the cartridge_json routes header, which is why I include it here. The storage side gets a new delete_idle_cartridges on the Storage interface. The SQLite version clears package_files and versions first and then cartridges, all inside one transaction. It returns the row count from the final delete.

Housekeeping catches StorageError and logs it, because a failed sweep must not take down whatever calls it. It logs the count only when something was actually removed. I still need to wire up the caller, probably a timer or the main loop. A test should check that a cartridge exactly at the cutoff survives, since the comparison is strictly less-than. It should also check that the dependent versions and files vanish along with the cartridge, and that the returned count is correct.